The screenshot run that designs each screen saves the options dialog only on its first page. The fonts page, which lists the machine's font families and now shortens names that are too long, never gets a picture. We want one screenshot of the options window with the fonts page showing. That lets reviewers check the shortened names by eye.

At the moment, designScreens loops over kShotDesigns. For each design it builds a TFormOptions, dresses it with DressWindow and saves it as "options.png" through saveDialog. That picture shows whatever tab the dialog opens on, so the font face list never shows up. I want one extra picture, "options-fonts.png", but only for the first design, picked by address (&design == &kShotDesigns[0]). The list shows the machine's families whatever the design, so a single shot is enough. I build a second TFormOptions at 1920×1080 with the same arguments and dress it the same way.

To switch pages I could look for a tab by its title. But titles follow the language, so that breaks. Instead I find the dialog's QTabWidget and pick the page whose widget isAncestorOf fonts.fontFaceList(). If no tab widget turns up, the shot just falls back to the default page and nothing crashes. The file needs includes for fontfacelist.h and QTabWidget. The saved image can be checked like the other screenshots through saveDialog's result, which is folded into ok.